The importer cannot yet load the vote-count data. Those tables are not in the store's schema, so a table writer for them cannot even be created. Their rows are spread over several files of one split table, and an import has no way to move from one file to the next on the same connection while keeping its open writers. Most incoming rows are usually already stored, and the current insert path pays for a failed insert on each of them. I want vote counts imported into their split files with the same rule for MakeDate as other tables, and without needless failed inserts.

Today the TableWriter constructor gets its schema from store::schema(store::tableOfEntry(entry)). If no schema comes back, it raises kInvalidCall with "unknown table of entry". The vote-count tables have no schema there, so I add a second constructor that takes a store::TableSchema directly. The existing constructor delegates to it through a small helper, schemaOfEntry, which does the lookup and raises the same error, so its behaviour stays the same. The writer keeps only a pointer to the schema, so the header has to say that the schema must outlive the writer. Key columns, MakeDate and registration with the connection's writers_ list stay in the one shared body.

For split tables, ImportConnection needs switchFile(from, to). `from` must be an attached file other than main. indexOf gives -1 when the entry is missing and 0 for main, so I reject `at <= 0` with kInvalidCall. A call where from equals to does nothing. The open batch has to be committed before anything else, because SQLite will not detach a file that was written in an open transaction.

I attach `to` before touching any writer. If the attach throws, nothing has changed yet and the connection stays usable. After that I release the statements of the writers on `from`, point them at `to`, replace the entry in entries_, detach `from`, and prepare those writers again on the new schema. A failure part-way through leaves writers in a mixed state that I cannot cleanly undo. So in that case I release every writer, close the connection and rethrow, and the header documents this. I should check that schemaOf gives distinct names for `from` and `to` while both are attached.

insertOrUpdate tries an insert first and only looks up the stored row after a duplicate key. For data that is mostly stored already, that means a failed insert on nearly every row. updateOrInsert looks the key up with find first. It inserts when nothing is found, and otherwise uses the same rule: if the stored row's MakeDate is newer, it returns false and leaves the row, else it updates by rowid. Tests should cover these points. switchFile rejects main and unknown entries, is a no-op for the same entry, and commits pending rows. After a switch, writes go to the new file and the old one is detached. A failed attach leaves the old file working. updateOrInsert gives the same results as insertOrUpdate for new, older and newer rows. A writer built with an explicit schema works for a table outside the store.